Loading or saving an INI file only reports success or failure today. When a settings file cannot be read or written, the caller has no idea why: permission denied, a file that is too large, a folder where the file should be, a full disk or a failed rename all look the same. The program should be able to tell the user the actual reason, as an errno-style value, and an oversized file should be reported distinctly. Existing callers that only care about true or false must keep working unchanged, and a success must report no error.

Right now `CIniFile::Load` opens the file, treats ENOENT and ENOTDIR as an empty but successful load, and reads in 64 KiB chunks until it passes `kMaxFileBytes` or hits a short read, checking `ferror` on the way. `Save` serialises the sections, follows a symbolic link, refuses anything that exists but is not a regular file, probes writability by opening the target for append, creates a temporary file beside it with exclusive creation over several attempts, writes, flushes, closes, copies the old permissions and renames over the target, removing the temporary file on failure. Every failure along both paths collapses into a bare false, and the errno that would explain it is lost. That is why a caller cannot turn a failure into a useful message.

I want to keep the bool signatures as they are and add an overload of each that also fills an `int& error`, with the old ones forwarding to the new ones and discarding the value. That leaves every current caller alone. I prefer a plain errno int over a `std::error_code`, because the script writer being introduced alongside already reports failures as `int& error`, and message texts are probably filled from that kind of value, so one convention fits. The local `std::error_code` in `Save` gets renamed to `code` so the name `error` means the int throughout.

The edge cases need care. `ferror` does not promise a meaningful errno, so I clear errno before the read loop and fall back to EIO if it is still zero. Exceeding the size limit has no errno of its own, so I report EFBIG, which is what the header will document. For a non-regular target I report EISDIR for a directory and EINVAL for anything else. If every temporary name already exists, the last errno is not informative, so I report EEXIST explicitly. On writing I clear errno before `fwrite`, capture it if the write or flush failed, and only let a failing `fclose` set the error when nothing earlier had already failed, so the first cause wins. The rename's `code.value()` becomes the error. As a final guard, any failure that still carries zero turns into EIO, so false never comes with 0. Every entry point resets `error` to 0 first, so success reports 0, including the missing-file case in `Load`.

The permission copy keeps ignoring its own failure as it does now; its code is simply overwritten by the rename. Beyond this file, the header needs the two new declarations with a note on the meaning of `error`, and the callers that want to show a reason, probably the settings load and save in the app, still need a look to switch over.

Tests should pin down that a missing file loads with true and 0, a file above `kMaxFileBytes` gives false with EFBIG, saving onto a directory gives false with EISDIR, an unwritable existing file gives false with a nonzero errno and stays untouched, a successful save leaves 0, and no failure path ever returns false with 0.